The calculator's window tests and the web page's tests each keep their own copy of the same behaviour scenarios: typing, Enter, the Compute button, unit changes, rejected input and the list picks. The two copies can drift apart without anyone noticing. The window's copy also checks only the final state, so a wrong intermediate result goes unseen. I want one shared list of these scenarios that both sides replay. On the window side, every step should be checked: the seven texts, whether Compute is enabled, and any rejection box. Scenarios only the window has can stay where they are.

Today the window's behaviour is pinned by the kScenarios table. Each Scenario holds a name, a semicolon-separated step string, an expected box text, the expected seven texts joined by bars, Compute's state, the focused control id and an exit code. The Scenarios test runs all the steps and then compares the end state. Many entries describe plain calculator behaviour that the page has as well: start-up, typing enabling Compute, Enter and the Compute button, printing press at 150 lpi, inches throughout, unit-change rounding, rejected fields, and drag or two-click choices in the lists. Only Tab, Shift+Tab, the Help box and the ways to end the program belong to the window alone.

The fix is to move the shared scenarios into a plain text file that both suites read. I want to read it at test time, not generate C++ from it, because then there is one source and no build step that turns data into code. The path reaches the test as a compile-time definition, VELORTIN_SCENARIOS, so the build files must supply it. That still needs doing outside this file. I also drop the shared entries from kScenarios, keep only the window-only ones, and add a comment saying so.

The format has to be easy to write by hand and easy for the page to parse too. Blank lines and lines starting with '#' are comments. "== name" starts a scenario with a fresh Program, and I assert that its main window exists. "focus N" checks the focused id. Any other line is one step, handed to the existing run_step with the shared boxes string. If a step line contains " | ", the part after it is the expected state: the seven texts, then "on" or "off", then optionally "rejected" with an id. I normalise " | " to "|" so the texts compare directly with texts(*p). I find the end of the seventh field by walking the bars and read Compute's state from what follows. Values like "1646 x 2469" contain spaces but no " | ", so splitting on the spaced bar stays unambiguous. Only steps that carry a state get checked, so a file can group several steps before one check.

Timing is the awkward part. After a step, the window may not have finished updating. I call settle up to 20 times, until the texts and IsWindowEnabled on ID_COMPUTE both match, and then assert. A correct program passes quickly, and a wrong one fails after a bounded wait, not a hang.

For boxes, a state marked rejected waits for the box with wait_box and expects kRejected. Otherwise I look for any "#32770" dialog and expect none, reported as "no box". A stray message box after an ordinary step then fails instead of lingering into the next step. The rejection id is not checked separately; the focus lines cover that. SCOPED_TRACE names the scenario and the line, so a failure points straight at the file entry.

Two guards protect against a broken setup. ASSERT_TRUE on the stream's good() catches a wrong path. EXPECT_GT(scenarios, 10) catches a file that opens but is empty or cut short, which would otherwise pass silently. The new test has to pin down the same outcomes the removed entries did, now at every step, together with focus at the end of the scenarios that checked it. The file also has to start each scenario with "==" before any step, since the Program only exists after that header.